The wire-table lookups for diameter tolerance, out-of-roundness, tensile strength and standard diameter always compose a Japanese explanation text. They also rescan all of a grade's rows on every call. When many designs are evaluated in bulk, for example in the characteristic-variation calculation, those texts are usually never shown, but every call still pays for the strings and the scans. Callers should be able to ask for the values without the texts. Lookups should also stay cheap per call. Results and texts for existing callers, who ask for texts by default, must not change.

Today each public wire lookup goes through RowsOfSymbol, which keeps a per-thread copy of the last symbol's rows. The helpers do not use that filtering well. FindRow, HasRows, OutsideApplicable, UnseenBetween and StandardNeighbours each walk every row of the symbol. They test row.table and call Matches again, even though the rows are already filtered by symbol. StandardNeighbours does a linear pass over the standard diameters to find the exact match and the nearest ones above and below. On top of that, every path builds v.row or s.row eagerly through Describe, Num and string concatenation. JisTensileStrength also builds a "how" suffix before it knows the lookup succeeded.

I'll make the cached entry richer. Each symbol's rows get split by WireTable into a fixed array of vectors. The found standard-diameter rows get collected as pointers and stable-sorted by lower.value, and the last one in data order is remembered for the list's grade names and sources. The index into the array is a cast of the enum, so I need to check that WireTable really has exactly five values. The pointers point into the cached vectors. They stay valid because the vectors are only cleared and refilled when the table or symbol changes, and the sorted list is rebuilt right after. Callers only hold the returned reference within one lookup, so a later call for another symbol can't pull it out from under them. The helpers then take the cached entry or a span of one table and drop the table and Matches checks.

StandardNeighbours becomes a lower_bound followed by a walk outward in both directions. Values within a billionth of d (Near) can sit on either side of the insertion point, so both walks must skip them and mark exact. The old loop kept the last exact row in data order. Since the pointers address one vector in data order, I keep that result by taking the larger pointer among the near rows. The old loop also set list to the last found row in data order, which the cached list reproduces. The above value is the smallest diameter greater than d that is not near it, and below is the largest smaller one, as before. The UnseenBetween check still voids a neighbour when an unseen band lies in between.

For the texts, each public function gets a RowTexts parameter defaulting to Built. Every assignment to a row goes through a small SetRow helper that calls a lambda only when texts are built, so the string work disappears when it is skipped. I prefer this to a separate text-free set of functions because one code path keeps the values and texts from drifting apart. The tensile suffix is now appended only when at differs from d. That matches the old output, where the suffix was empty in that case.

Other files need the same treatment. The header declarations get the defaulted parameter. The tolerance-table functions (PercentRule, MomentToleranceFactors and the coil, free-angle and moment wrappers) take it too. VariationOf threads it through and moves the row strings instead of copying them. The RowTexts enum has to live somewhere both units see, and I should check where it is declared.

Tests should pin down several things. With texts built, every lookup returns byte-identical row texts and values to the current behaviour. With texts skipped, the rows are empty while found, min, max, state, below and above are unchanged. StandardWireDiameter needs coverage for duplicate and nearly equal standard diameters, for d within a billionth just below a standard value, and for bands of unseen diameters between neighbours. JisTensileStrength needs a case between standard diameters. Lookups alternating between two symbols should check that the cache rebuilds correctly.